The helpers that work out the root directories and check whether symlinks point outside them use inconsistent parameter names. "given" says nothing about what is passed in, and in NoteLinksOutside a local called "roots" holds resolved paths while the incoming list is not the roots at all. This makes the link-containment check hard to read and review. Rename for clarity with no change in behaviour.

ResolvedRoots takes the PATH arguments as "given", falls back to "." when there are none, and resolves each one, expanding wildcards where HasWildcards says so. NoteLinksOutside also takes the raw list as "given". Inside it, it stores ResolvedRoots(given) in a local named "roots" and tests each link's ResolvedPath against those entries. A target counts as inside when it equals a root, or when it starts with the root and either the root ends in '/' or the next character of the target is '/'. The name "roots" is used for the raw list in one function and the resolved list in the other, which is confusing.

My plan is to call the parameter "paths" in ResolvedRoots, matching the PATHs named in its comment. In NoteLinksOutside the parameter becomes "roots" and the resolved local becomes "resolved", so the any_of runs over "resolved". I am changing only local names, not signatures or types, so callers that pass arguments by position need no change. The prefix and boundary logic stays as it is. Links inside, outside, and at exactly the root should be classified as before.